The estimate view's edit, row and item commands still depend on the shared command layer's message header for the reversed-range message. Their remaining messages are also scattered across the grid-input group. I want the estimate messages organised by the code that uses them: the edit, row and item commands find everything they need, including the reversed-range error, in the estimate message set, and grid-input texts stay in their own group. The message texts must stay exactly as users see them today, so this is a reorganisation with no visible change to any dialog wording.

Today the estimate messages header in dov::msg has a grid-input group right after kCalcTooWide. That group holds kEnterInDetailComposite, kEnterInDetailMaterials, kConvertedPriceCleared, kConvertedPriceCaution, kScreenFontQuestion, kScreenFontLater and kAddNewItemQuestion. The edit, row and item group follows it. kRangeReversed is not in this header at all. It sits in the row-range selection messages of another header, which is why the estimate row-command source includes commands/messages.h next to estimate/messages.h. That cross-include is the only reason the row commands reach into the command layer for text.

The surrounding work moves code between the view's source files. CautionConvertedPrice goes into the edit/paste source, where OnEditPaste calls it. BuildItemTotals joins WarnMissingClassRows in the row-command source. The range selection becomes the view's own RangeSelect instead of commandGlobals.RangeSelect. Once that is done, the caution message and the add-new-item prompt are used by the edit and item commands, not by grid input. Leaving them under the grid-input heading would mislead. So I am moving them into the edit, row and item section and shortening their names to kConvertedPrice and kAddNewItem, in line with kInsertItem and kDeleteItem next to them. kRangeReversed moves from the command-layer header into this section, just before kRangePastItem, its natural companion. Then the commands/messages.h include can go from the row-command source.

I considered keeping the old names and only moving the lines. But every caller is being touched anyway: OnAddNewItem, OnKoumokuMove and the relocated CautionConvertedPrice. The "Question" and "Caution" suffixes do not match the naming of the rest of that group, so renaming now costs nothing extra. I am keeping the grid-input group intact and placing it after the edit group rather than splitting it further. It still has its own users, including OnScreenFontSize and the converted-price clearing path.

The one thing to be careful about is that every string stays byte-for-byte identical. That includes the doubled full stop in kUndoOtherFile and the trailing tab in kScreenFontQuestion. Any other file that still refers to kRangeReversed through the command-layer namespace, or to the old names kConvertedPriceCaution and kAddNewItemQuestion, will stop compiling. I need to search the project for remaining uses, especially the range-selection code that validates start and end rows. Because the constants are inline in one namespace, defining kRangeReversed in both headers would clash, so it must leave the old header in the same step.

For tests, the build itself checks most of this, since stale names fail to resolve. Beyond that, a check should confirm that a reversed range in a row copy still shows the same reversed-range text. Another should confirm that adding a new item, whether through the command or by moving past the last item number, still shows the same confirmation prompt. A paste onto a row with a nonzero input unit price should still raise the converted-price caution with unchanged wording.